Waveform and artwork pictures for library items are written by a background worker and then moved into place on the main thread, but this path does not hold up well when things go wrong. The data are never forced to disk before the picture takes its final name, so a crash or power loss can leave an empty or partial picture where a good one was expected. A failed move is ignored. A stranded in-between file probably goes unrecognised by the usual clean-up of abandoned temporaries. Library pictures should appear whole or not at all, without stalling the interface.

Today makeLibraryPicture builds its in-between name with a local helper, pendingPicturePath. That helper hides the file by putting a dot before the picture's name and the request number after it. The worker calls medialibrary::writePicture straight onto that name. On the main thread, if the request is still the current one, the file is moved with a bare std::rename whose result is dropped. Nothing is synced, so after a crash a rename can survive while the file's data do not. The name carries no writer pid, so the project's partialfiles leftover clean-up, which works by isTemporaryName and the writer's pid, probably never treats a stranded pending picture as its own.

I want the picture to use the shared scheme: a name from partialfiles::temporaryPathFor(picturePath), written on the worker through writeTemporary with Durability::Synced. The fsync then happens off the main thread, and a failed write or sync deletes the temporary. I cannot use writeWhole on the worker, because the rename must stay on the main thread and happen only while pendingLibraryPictures still maps the path to this request. That check is what keeps a stale picture from overwriting a newer one. On the main thread I call putInPlace with Durability::Unsynced, because the data are already synced and a Synced call would fsync on the UI thread. putInPlace also removes the temporary if the rename fails. The folder's sync can wait on the disk, so I hand syncFolderOf back to mediaworkers::decodePool(), and only when the rename succeeded. The record still gets the picture in memory either way, as before.

The helper pendingPicturePath goes away, and the explanatory comment moves to the call site, since the name is no longer a request-numbered one. The same shared helpers are taking over elsewhere, for example in the decoded cache's TempFile. Whatever the not-current branch does with the pending file still needs a look, so that a superseded picture's temporary is not left behind when the new name is used.

The tests in partialfiles should pin down that the destination holds either the old file or the whole new one, and that no temporary remains after a failed write or rename. For this caller, it is worth checking that a picture whose request was superseded never reaches picturePath.